While a curve is being entered, each point gets a number drawn beside it in the point-label colour. When the curve is stored with End, or another command starts, those numbers stay on the screen. They should vanish once the curve's command ends, and Esc or a repaint should not bring them back. Leftover numbers mislead the user about what is still being entered.

Today the repaint in PaintLayers draws a number beside each entered curve point, for k from 1 through CurvePointCount, capped at kCurvePointCapacity. It formats the number with snprintf into a char buffer. Somewhere else, PaintNumber draws the same label with std::to_string. ResetCommand only sets CurvePointCount to zero, so nothing wipes the labels already on the canvas. A full repaint would skip them, but the area repaint after an event only brings back what lay beneath, so the stale numbers stay. I will put the drawing of one label in a single place, PaintCurvePointLabel, which takes a 0-based k and returns early when k is negative or not below kCurvePointCapacity. PaintLayers and PaintNumber will both call it. That also lets me drop cstdio. EndCurvePoints will draw every live label again in pcScreen, which wipes it, and then zero the count. ResetCommand calls it in place of the bare assignment.

The order matters: I have to paint the labels over before I reset CurvePointCount, or the loop has nothing to wipe. A full repaint no longer needs to know anything, because the count is zero by then. The test should cover a four-point curve ended with End, and a two-point curve cut off by starting another command. After Esc and again after a repaint, no pixel should be in the point-label colour.